The App's wiring to its host is fragile. Events reach the page through three callbacks that the host side must install separately, and each callback captures a reference to the host. Nothing stops the App from pushing an event after Shutdown, when the host may already be gone. Background work that starts during shutdown can also escape the join. Quitting relies on the web host running a special stop hook. I want one simple contract: the App is given a host once and pushes all its events through it. It must never touch the host after Shutdown, and nothing new may start once shutdown begins.

Today Start takes a raw Host pointer plus a BreakingFn and a StatsFn, and SetOnCategory installs a third callback. StartupHook ties these together with lambdas that capture the host by reference. tick and finishCategory copy the callbacks out under mu_ and call them after the lock is dropped. That gap is the problem. A poller tick or a desk load finishing late can invoke a lambda that calls into a host which has been torn down. Shutdown only stops the poller, cancels root_ and waits on tasks_. It never forgets the host, and it cannot stop a task from being spawned after the wait has started.

My approach is to drop the callbacks completely. The App keeps only host_, and every push goes through one private emit(event, payloadJson). emit returns at once if shutDown_ is set, and otherwise runs the push inside withHost. withHost holds hostMu_, now a SharedMutex, in shared mode for the whole time the host is used. Start and Shutdown take it exclusively to set and then clear host_. Because a push holds the reader lock until it finishes, Shutdown's final writer lock cannot clear host_ while a push is still running, and after that nothing can reach the host. I considered keeping the plain Mutex and copying the pointer out, but that just brings back the same use-after-release window. A shared lock also lets concurrent emits from the poller and from desk loads run side by side.

Shutdown gains tasks_.close() before tasks_.wait(). A finishing desk load or a poller tick could otherwise spawn image warming or other follow-up work after wait has checked its list. TaskGroup::spawn therefore returns false once the group is closed. Callers that spawn need a quick look to confirm that dropping the work silently is acceptable. Shutdown stays idempotent through shutDown_.exchange.

Quit becomes a method on the App: it stops the poller, cancels root_ so calls waiting on the network answer early, and asks the host to quit through withHost. This replaces WebHostOptions::onStop, which called app.Shutdown from inside the host. The web host now implements open/run/quit as Host overrides, and the signal handling moves out of main into a shared runHost. StartupHook goes away from the App. Centring the window and the start-up order now belong to runHost, which calls Start(Host&). WinQuit and the window methods lose their EXCLUDES(mu_) annotations because mu_ no longer exists. They probably route through withHost or Quit now, and I need to check their bodies.

The event order in tick stays as it is: "breaking" is sent only when stats.breaking is present and non-empty, then "live_stats" is always sent. finishCategory still returns early when root_ is done, and it now emits "category_update" directly. categoryFlights_ becomes a generic Flights<std::string, CategoryResult>, so LoadCategory takes .value from what share returns.

The tests should check these behaviours. First, after Shutdown no event reaches a fake host, even if a tick races with it. Second, Shutdown waits out an emit that is in progress before clearing host_. Third, spawning after close returns false and the work never runs. Fourth, Quit cancels a pending LoadCategory and calls host.quit exactly once. Fifth, tick still sends "breaking" before "live_stats", and leaves out "breaking" when the list is empty.